When another process (the stand-alone program or another host) stores a session just while the view resumes its own, the view can miss it and stay out of step. The view must follow every session stored from the moment it starts resuming. The view timer's idle cost should also be written down.

Today resume_session calls refresh_session, reads auth_session, and only then creates session_follower. A session stored after that read but before the follower exists falls into a gap. Session watching is moving off LOOK_INTERVAL_MS polling. SESSION_WATCH_T will only call look() when its SESSION_FILE_NOTICE_T reports a change to the file. Nothing later will pick up a store made in that gap, so the view could stay behind until some other event. I am creating the follower first, before refresh_session, which closes the gap. Adding a second refresh afterwards would only shrink it.

The catch is that the watch takes its announced value from auth_session() when it is built, which is now before the refresh. Its first look() may therefore report the same session that resume_session is resuming. I need to check that the follower then does not sign the user in twice, and say so in a comment. I should also check the case where existing_session_file has an empty path and no notice is created. A test should store a session during resume and expect exactly one sign-in. Separately, I am documenting above VIEW_TIMER_HZ what this 10 Hz safety net costs while idle.